While fetching headers over a range of mails, the client shows "Fetching message N" and moves the progress bar before it sends the next TOP requests. Painting that step holds the question back from the server and slows the sweep. The next request should go out first, with the progress shown afterwards, as delete already does.

Today askForNextHeader calls moveToNextMail, which advances iCurMail and at once calls ShowProgressText and SetProgressValue. Only then does it call askForHeaders to batch and send the TOP commands. Any frame painted for the step therefore goes before the request, not alongside the server's reply. The delete path (sendRangeDeles) already sends first and calls showRangeProgress only when endBatch succeeds. I want the header sweep to behave the same way.

I am splitting moveToNextMail into nextMailInRange, which does the range check and increment, and showFetchProgress. moveToNextMail stays as a wrapper that calls both, so its other callers keep their behaviour. askForHeaders has to return bool: false when SendTop fails, since the window has then been reset and no progress should be painted, and otherwise the result of endBatch. A test, probably in the bench with the new cpu column, should check that the sweep still shows each step and stops cleanly on a lost connection.